L2W converts only the ten Croatian letters of code page 852 to Windows-1250 and passes every other high byte through unchanged. A name holding é, ü, ö, ß or ł therefore comes out as the wrong character. L2W should map every character that both code pages hold. A character Windows-1250 lacks, such as box drawing, should become "?". ASCII should stay as it is.

Today L2W maps the ten Croatian letters of code page 852 (š, đ, č, ž, ć and their capitals) and copies every other byte as it is. The test pins that behaviour: "\x82" comes back as "\x82". That byte is é in code page 852 but a quotation mark in Windows-1250, so a listed path comes out with the wrong letter, and a comparison byte by byte against the real name then fails. I want the whole high half of code page 852 handled. Each character that Windows-1250 also holds (é, ü, ö, ä, ô, ß, ł and the rest) maps to its byte there. Each character with no place in Windows-1250, such as the box-drawing bytes 0xB3 and 0xC5, becomes "?". ASCII stays unchanged, and the ten Croatian letters keep their current mapping.

The tests should pin down a mixed run of accented letters, a pair of box-drawing bytes giving "??", and the empty string. In the W2HTML test, L2W("\x82") should now give "\xE9", which W2HTML leaves untouched because it references only the ten letters. The header comment of L2W needs to describe the wider mapping, and the listing reader's comment should point to L2W.